In the payout window a cashier can type a minus sign in front of a coin amount. A negative payout would put money back into the coin stock instead of taking it out, so the stock and the room's cash would be wrong. The advance window has the same gap with a negative amount. A minus in a payout amount should be refused as soon as it is typed, with a clear warning, and nothing should be booked. The cashier should then be able to retype the amount and save normally. The advance window should reject a negative amount with its own warning.

Today the amount boxes in the payout window probably accept a signed integer. A leading minus is not treated as bad input the way "12a" is, which gets the integer conversion message. The existing checks react at once to an amount above the stock and to an emptied box. Nothing stops "-50" from reaching the save and being booked, which would raise the coin stock. The advance window's entry checks cover an amount larger than can be paid ("ยอดเงินไม่พอจ่าย") and a non-number, but not a value below 0.

I want the payout refusal to happen the moment the minus lands, to match how amountAboveStockIsRefused already behaves in this window. Waiting for the save would let a wrong figure sit in the group of boxes. The box falls back to "0" rather than keeping "50" with the sign dropped. That way the cashier has to look again and type the amount on purpose. The warning needs its own message in the books layer, kNegativePayout, so tests can compare it exactly. The advance window is checked when it validates its entries, so it gets kNegativeAdvance and no conversion error. The edge case that matters is a minus typed at Home in front of digits that are already there, not only into an empty box. A minus typed after the digits probably also needs handling, and I still need to look at how the box filters keys.

The new payout test types 50 and presses Home then minus. It expects exactly the one warning, the text "0", and coin slot 0 still at 100. After clearing the messages it retypes 50 and saves with RzBitBtn3. It then expects no messages, the stock at 50, PayCoin1 at 50, one TbPay row, and the first Money_in_room row at 200000 - 50. So the refused keystroke must leave no trace in what is saved. For the advance window I add a "-500" data row with department ACC, the negative-advance warning, and an empty conversion message.